A WHERE on a character column should be able to use an index tag built in another collation when this process knows that collation's encoding. Today such tags cannot confirm their keys against the table's records, so those lookups fall back to scanning. When another writer has changed the index since, the candidate rows must be checked against the actual records before they are used.

Today IndexCandidates takes only the CDX path, the TableSchema and the WHERE expression. That is enough to pick a tag and open it with CdxColumnIndex::Open, but the lookup has no way to read a record. A collated tag whose entries may be stale, because another writer touched the index, needs the records to confirm those entries. So I am changing the function to take the TableFile itself and to derive the path and schema from it. I prefer this over adding a record-reader parameter next to the path and schema, because its callers, RunSelect, RunUpdate and the CdxLookup test, already hold the table. Inside, I build a CdxRecordSource whose count is RecordCount and whose reader calls ReadRecord into a shared buffer. A record that cannot be read throws a CdxError. I then pass the source to Open.

The header's forward declaration changes from TableSchema to TableFile, and the implementation now includes dbf_table.h. RunSelect, RunUpdate and the CdxLookup test each need the new call. The test should keep checking that "kl = 7" gives a single candidate set with one entry, and that "kl + 1 = 7" gets no index and returns nullopt.